The CSV export of a node's history gives only time, address, type, value and status. For PING nodes, which can now send several echoes per probe, it should also carry each result's echo figures: sent, received, loss and round-trip spread. That way the loss and jitter the program tracks can be analysed outside it.

ExportCsv writes the header "time,address,type,value,status" and one line per sample in [fromMs, toMs). The line holds the offset ISO time, the quoted address, the type, the value (0 for a failure) and the quoted status. Sample now carries EchoFigures, but nothing in the export reads them, so echo counts, loss and the min/median/max/jitter times go nowhere. I will extend the header and every line only for PING nodes. HTTPD files keep their five columns, so existing readers of those files are not affected.

Results stored before echoes existed have all-zero figures. For those I write seven empty fields, not zeros, because zeros would look like a real measurement. Times are stored in microseconds and go out as ms with three decimals. The header comment has to document the columns and the empty case. A test should pin down the PING header, a line with echoes, an echo-less line that has exactly seven empty fields, and an HTTPD file that is unchanged.